The simulator can only play seat 1 by its documented policy or as a computer player. There is no way to have seat 1 follow the fair analysis' best option at each decision. Without that, we cannot measure how well the analysis actually plays over many deals. Users should be able to choose this for seat 1 with `--levels`, set how many worlds each decision draws with `--worlds`, and have replays reproduce the run.

Today DealPlayer's PlayDeal tries the other steps first when tryOtherSteps_ is on, then hands seat 1 to PlaySeatOne whenever WaitsForSeatOne holds. The constructor's initializer list only sets up eros_ from the card samples, start samples and seed. The new SeatLevel::Analysis needs a third path. I keep the `tried` override first, so checking other steps still wins. Next, when seat 1's level is Analysis, seat 1 goes through PlaySeatOneByAnalysis. Otherwise PlaySeatOne runs as before. NoteSeatOne still records the move either way.

I want to work out the level once, in the constructor, rather than look it up on every move. byAnalysis_ comes from levels[1]. classicComputers_ is true only when seats 2, 3 and 4 are all Klasszikus, since the analysis probably models the opponents differently depending on that. The constructor also gets a worlds parameter, defaulting to FairBudget::DefaultWorlds, and builds the FairBudget member from worlds and seed. That way a run is repeatable from its seed. RunSimulation has to pass options.worlds through, and the replay command has to carry --worlds so replays match.

A test should pin three things. With levels[1] Analysis, seat 1's moves come from the analysis. With the default levels, deals are unchanged. The same seed and worlds give the same deal.